Two problems with the station's web server. First, the plain-HTTP redirect to HTTPS drops the query string, so a board's link that carries its token in the query arrives without it after the redirect. Second, a request with a chunked body is read in full whatever its length, and a request may carry any number of headers. Our pages never send chunked bodies, so one client can make the station use large amounts of memory. The redirect should keep the whole target as sent. Oversized or chunked requests should be refused before their body is read.

The redirect handler in startRedirect builds its Location from req.path. That is the decoded path only, with no query. It then percent-encodes everything except '/' and the unreserved characters. So a link like a board's, which carries its token in the query, loses the token on the way to HTTPS. Switching to req.path plus a reconstructed query would mean re-encoding decoded parameters. I'd rather use req.target, which is the target exactly as the browser sent it and is already percent-encoded. Then the encoding step must only touch characters that may not appear in a URL. That means leaving '/', '?', '&', '=', '%' and the other sub-delimiters, ':' and '@' as they are, so an existing "%20" is not turned into "%2520". The check that falls back to "/" for an empty target, one not starting with '/', or one containing CR or LF stays as it is.

For request size, the pre-routing handler already calls allowed(); I add a second check, bounded(), after it, in the same short-circuit. My understanding is that this hook runs before the library reads the body, but I should confirm that for the library version we ship. A Content-Length body is probably capped elsewhere by maxBody. A chunked one is not: its length isn't known up front and the library reads it whole. Since no page of ours sends chunked bodies, any Transfer-Encoding header gets a 413 without the body being read. Trying to cap chunked reads would mean reaching into the library, which is more than this needs.

Headers are bounded too: more than 50, or more than 8192 bytes in total, gets a 431. I count each header as its name plus value plus 4, for the ": " and the CRLF. A browser sends around 15 headers, so the margin is wide. In both refusals I set "Connection: close". Whatever of the request went unread must not be parsed as the next request on a kept-alive connection. The new method also needs declaring in the class header.

Tests should check several things. A redirect keeps "?token=…" intact. An already-encoded target is not double-encoded, while a raw space still gets encoded. A chunked POST gets 413 and the connection closes. Fifty-one headers, or one oversized header, gets 431. An ordinary browser-like request still gets through.